The fuzz harness for the relay's gateway side only ever models a polite gateway. Before each chunk of gateway bytes, it drains everything the relay still has queued toward the gateway, then asserts that nothing is left. That leaves a real case untested: a gateway that replies, or sends more, while the relay is still partway through sending to it. The harness should be able to drive both orderings from the fuzz input, so that interleaved traffic in both directions gets exercised too.

Today `segment` loops up to 100000 times, calling `m_server.sendToTarnwicket(*m_pair)` while `m_pair->m_bs_tx_len > 0` and the run is active. It then calls `checkPair()` and asserts `m_bs_tx_len == 0` before queuing the gateway bytes on `kGateway`. So every gateway segment arrives only after the relay's outbound buffer is empty. Any bug in how the relay handles incoming gateway data while its own send is still pending can never be reached, because the harness forces a flush first.

I'm adding a `hasty` boolean to `segment`. When it is set, the drain loop is skipped and the empty-buffer assertion is relaxed to `hasty || m_bs_tx_len == 0`. `checkPair()` still runs either way, so the pair invariants are checked in both modes. For the fuzz input, the length byte is the natural place to carry this choice. Its top bit becomes the hasty flag and the low seven bits are the segment length, so a segment now holds at most 127 bytes. A length byte of exactly 0 still means a writable event. A byte of 0x80 gives an empty hasty segment: it skips the drain, runs the checks, and returns early on empty bytes. That's harmless, so I leave it alone. Adding a separate flag byte per segment would also work, but it would change the existing corpus layout more and cost an extra byte for every event.

The prefix segments sent at startup model the normal handshake, so those calls pass `false` and keep the old flushed behaviour. The input-format comment above `LLVMFuzzerTestOneInput` has to describe the top bit. Existing corpus entries with lengths of 128 or more will now be read as hasty and shorter, which is acceptable for a fuzz corpus. The fuzzer should confirm that hasty segments arriving mid-send keep `checkPair` holding.